Running `lumo create` with a small `--size` but no `--max-packet` fails today, because the default largest packet (16M) no longer fits the ring. Without a flag, the largest packet should be 16M, or the largest that the size can hold if that is smaller. An explicit value that cannot fit should still be refused.

Right now CreateOptions::maxPacket is a plain uint64_t that starts at kDefaultMaxPacket. So checkCreateOptions rejects any capacity whose aligned size cannot hold maxRecordBytes of that default, and a user has to pass --max-packet by hand to create a small lumo. I'm turning the field into std::optional so that "not given" is a state of its own. When it is empty, a new defaultMaxPacket(capacity) fills it in. That function returns the aligned ring size minus the record head and the longest source and program names, capped at kDefaultMaxPacket and kMaxPacketLimit, and it gives 0 when the ring is smaller than that overhead. An explicit value is kept as it is, so it still meets the same range check and its error message.

Both checkCreateOptions and newHeader have to resolve the value through value_or, and the usage synopsis needs to describe the new default. A test should cover several things. Info should show 1M and 64K lumos getting their size less the overhead, and a 17M lumo getting 16M. A packet of exactly that size should go in under a 63-character source name. At 1M, an explicit value one byte over the limit, and an explicit 2M, should both be refused.